When two update runs start at once, each searches ports by briefly test-opening them. The second run can hit the first run's momentary port lock and wrongly report the port as held elsewhere, or name the other run as a reader. The wanted outcome is that a brief lock from another run's probe is tolerated, while a real holder is still reported.

Today SerialPort::Open tries flock with LOCK_EX | LOCK_NB once. Any EWOULDBLOCK or EAGAIN fails the open at once with kOpenHeldElsewhere, and other errno values fail with kOpenOtherFailure. That is too strict when the other locker is a second run of the update probing the port: it holds the lock only for a moment. I mean to retry the non-blocking flock every 10 ms until a grace deadline passes, with the constant kLockGraceMs set to 1000 and checked through Deadline. Only a holder that keeps the lock past the deadline counts as held. Errors other than would-block still break out of the loop at once with kOpenOtherFailure. A blocking flock with a timer would be messier, so I prefer the polling loop. Each retry must reset e to 0, and e must keep the errno that ended the loop for SystemText and for picking the failure code.

The reader check has to change along with this. OtherOpeners should skip processes that map the same flash library file, matched by device and inode, because their lock already settles who owns the port. ProcessesHolding still names them. A test should fork a child that has the library mapped and holds the tty open without a lock. It should then assert that OtherOpeners is empty and that ProcessesHolding lists that child's pid.